The ping round-trip, TCP transfer and upload timers set their clocks back from several separate "how long ago did these bytes arrive" readings. Each age is taken against its own clock read, so times meant to be ordered (first bytes, last bytes, whole block) can come out of order or skewed. Timings should come from the system's arrival stamps converted consistently, so a block never appears to end before it started.

Today HandlePong computes EndTicks as TickSource() minus Control.ArrivalAgeTicks(). The socket offers three age getters: ArrivalAgeTicks, LastArrivalAgeTicks and NewestArrivalAgeTicks. Each one reads the system clock again inside AgeTicks through NanosecondsSince. The callers also read TickSource or GetTicks separately. So the first, last and whole times of one read are measured against different "now" readings, and they need not keep the order of the actual arrivals. I am replacing the getters with one call, ArrivalTicks(nowTicks). It returns First, Last and Whole, all set back from a single reading of the system clock into the caller's tick clock.

In the pong handler only First matters. I pass TickSource() into the new call and take First as EndTicks. If the system gave no time, the result is nowTicks, which matches the old fallback where an age of 0 left the tick read unchanged. The TCP downstream and server upload code must switch to the same call. A test should check two things: First ≤ Whole and Last ≤ Whole hold for one read, and when no stamp is present, First equals nowTicks.